Atomic subformulas whose expression trees share nodes compile badly for streaming monitors. Bytecode is written once for every path through a shared subtree, so a term built by repeated self-combination, such as a sum doubled 60 times, would need on the order of 2^60 instructions. The copy analysis also counts term copies and refuses such formulas. A shared atomic subformula likewise gets a separate network node for each use. Program size should grow with the number of distinct nodes, with results and the first reported fault the same as today.

Today compile_term and compile_atomic drive walk_tour over the tree and emit code when the tour finishes a node. The tour follows every operand slot, so a node reachable along many paths is checked and emitted once per path. Nothing keeps the operands of a shared node from being walked again. For a DAG the instruction count is the path count, and the doubled sum has 2^60 of them. The analysis in the monitorability code defends against this with TermCopies, which charges every term node once per use into `copies`. That makes such formulas fail the copies limit even though evaluating them is cheap.

My fix is to compute a shared node once, keep its value, and read it back everywhere else. That needs two new opcodes after OrMax in TermOp. Store copies the top of the stack into a slot of a new `shared` vector on TermProgram and leaves the stack alone, so its stack effect is 0. Load pushes a slot, so its effect is 1. I extend kEffect to match and point the static_assert at Load. In run_term_program both cases `continue`, which skips the shared `--n` that the binary operations rely on. Folding identical subtrees by structure is another option, but pointer identity is what the walk helpers already use, and it is enough for the blow-up that actually happens.

I'll put the logic in a ProgramWriter class. The first pass, count_readers, uses DistinctPostOrder to count, for each distinct node, how many operand slots name it. Formula operands under temporal or probabilistic nodes are not counted, because those nodes get refused anyway. Predicate sides are counted with the parent's read included. One DistinctPostOrder instance serves all term walks, since different predicates may share a term and each term should be visited only once.

The second pass is the old tour, with one change: a node already stored emits a Load and hides its operands. A node whose reader count reaches 2 emits a Store right after its code. Literals and variables are never stored, because reloading them costs the same as reading them back. Fault order stays the same: a stored node has already passed term_fault, and its subtree has been checked, so the first fault met is the one a walk over every path would meet. The Implies Negate still happens between its operands. If an implication's left operand is a stored predicate, the Negate follows the Load, which is correct.

Other code has to follow. compile_term and compile_atomic now take a TermProgram&, so the callers and tests change with them. In the analysis, TermCopies goes away. `copies` is computed only for temporal nodes, and distinct_nodes counts formula nodes only. compile_analysed should build one network node per distinct atomic subformula, using a PointerTable, since atomic nodes hold no state. The comment in check_stream_copies should then say it concerns shared subformulas above the atomic ones. I still need to check that analysis.of on a non-temporal formula never reads a `copies` value that is now left unset.

For tests, I'll take a formula that shares x + y between two predicates and shares the first predicate between And and Implies. I'll pin its exact instruction sequence, including Store 0, Store 1, Load 1 before Negate, and Load 0. The test also checks that `shared` has two slots, the stack needs depth 4, and the value at x=1, y=2 is 2. A second check covers the doubled sum: under 200 instructions, and evaluating to 2^60 at x = 1. The existing refusal tests move to the new signatures and keep their messages.